The fake ECU used by the fuel-table tests has a method for "respond with nothing" whose name reads as an adjective (`silent`) instead of a command, unlike its sibling `answer`. That makes test steps read awkwardly and clash with the verb-style naming used elsewhere in the test doubles. The tests should tell the fake ECU to go quiet using an imperative name, with each test's behaviour and expectations left exactly as they are.

In these tests the fake `ecu` is scripted before each logic call. `answer` queues a reply, and `silent` makes the next read fail or return nothing. It is used before the first `onTimer` in the ninety-millisecond test, again to simulate a failed read that must keep the grid and the period, between the two `zeroTable` calls to make the second one fail, and before `onClose`. The name is the odd one out. It reads like a state query ("is it silent?") rather than an instruction, next to the imperative `answer`. I rename it to `silence`, which keeps it short and pairs naturally with `answer`.

This is a pure rename. Every assertion stays untouched: `view.shown`, the empty first cell, the recorded `requests`, the notifier message count and text, and `timer.isRunning()` being false after close. The method itself lives in the fake ECU's definition, probably a shared test-support header. It has to be renamed there in the same step, and I need to search for any other test files that call `silent`, or they will stop compiling. No new test is needed. The existing ones passing unchanged is the check that the rename did not alter what the fake does.